Checking the run state on every status frame builds a lowercased copy of a string just to compare it with a fixed lowercase word. I want an ASCII case-insensitive comparison that needs no new string, with the same result as the lowercase-then-compare approach.

Today `ApplyStatusFrame` calls `frame::ToLower` on `run.RunState` and sometimes on `run.PreviousRunState`, then compares the result with "ramping" or "pre-ramp". Each call creates a `std::string` per frame only to throw it away. I'll add a helper beside `ToLower` that takes two `string_view`s. It returns false on a length mismatch, then folds only 'A'–'Z' on the first argument and compares each byte with the second argument, which the caller promises is already lowercase. This keeps the same ASCII-only behaviour as `ToLower` and does not use locale-dependent `tolower`. Non-letters and non-ASCII bytes must match exactly. In the same spirit, `CurveTracerScreenChanged` can fill a long-lived `current` record and swap it with `lastShown`, so the string storage in both records gets reused.

The tests should pin three things. Mixed case matches a lowercase word. A shorter string that is a prefix does not match ("realtim" against "realtime"). Punctuation is not folded, so '_' does not equal '-'. The existing lines checking that `ToLower`/`ToUpper` leave "\xC3\x84"/"\xC3\xA4" alone stay in place.